Today the scheduler leaves no record of what happened to each due time. Nothing records whether a task started, failed to start because its program was missing or not executable, was missed while the app was not running, or when it ended. The main window also gives no hint of what runs next or of the latest failure. I want every launch and its outcome kept in a persistent run history, with missed due times recognised after a restart. The window should show a status line with the next run, or the latest failure until that task starts again.

The engine currently ticks on its worker thread, examines due times and calls TriggerAlarmProcess for each due launch. It announces only DateTimeTextChanged, which the form receives over a queued connection. Launch results stay inside the launch threads and the launcher's child reaper. The engine has no outcome signal and no persistence, and it does not remember which second it last examined, so it cannot tell which due times were missed while the app was down. I need three things. The first is a run history owned by the engine. The second is an OutcomeRecorded signal carrying a TRunOutcome. The third is a NextRunChanged signal carrying the first task due at the next due second, or an invalid time when nothing is due. TriggerAlarmProcess gains a Late flag so that a launch for a missed time can be told apart from an on-time one.

The hard part is lifetime. Outcomes arrive from launch threads and from the reaper's thread, and both can outlive the engine. A raw `this` capture would be wrong. Reusing m_alive also won't work on its own, because that token only guards the engine and the history is separate. I'll add a small shared TOutcomeSink holding a mutex, an Engine pointer and a History pointer, and give the threads a weak_ptr to it. The destructor stops the ticks and then clears both pointers under the lock. Only after that does it reset m_history, which flushes whatever is queued and ends the history's thread. A late report then reaches nothing. Static destruction order also matters here. The reaper reports ends through the clock, so Clock::Current() has to be built before ProcessLauncher::system(), and the constructor's initialiser will force that. TRunOutcome must be registered with qRegisterMetaType so it can cross queued connections.

The last examined second is written at most every StateWriteSeconds (30) from a new AfterTick step, and once more in Stop(). AfterTick runs under the tick lock, so m_stateWritten, m_announcedNext and m_nextAnnounced all live under that lock. NextRunChanged is emitted only when the next due second actually changes, to keep the UI from being flooded every tick. OpenRunHistory takes a path and must be called before Start. An empty path means no history. Database trouble is reported once, on the trace and on stderr, and is never thrown. Tests get SetRunHistory with a caller-built history.

The form then opens the history at TRunHistory::DefaultPath(), connects both new signals queued, adds a status bar label, and accounts for the status bar height when sizing the window. Tests should cover several cases. Each LaunchOutcome status should map to the right kind, with Failed as the fallback. A Started outcome should be recorded and emitted. An end reported after the engine is destroyed should neither crash nor write anything. NextRunChanged should fire once per change and give an invalid time when the list empties. The last examined second should be in the history after Stop.